Populating samples from stations writes to two files: the project database and the map's layer store. If the program is killed partway through, the files can end up out of step. Some samples may have no requests, some station lists may be incomplete, or map shapes may be missing or left over. A populate run should leave all of its work in both files or none of it, wherever it is interrupted. That includes being killed while a reader holds the project database. Separately, the requested analyses it creates should be stored the same way the sample editor stores a requested line.

Today `populateSamples` makes the new samples, one request row per parameter of the chosen analysis, and the station-to-sample links in the project database. It then writes a shape per sample into the layer store. The request rows get a `LabSampleID` numbered on from the largest negative ID of this user, such as -5_10 and -5_11, and the request's lab, 12 in the test data. That is not what the sample editor writes for a requested line. The editor uses "0" for "no analysis yet" and 0 for the lab, so a populated sample and an edited one look different in `TA_SampleLabResultID`. I will store "0" and 0 here as the editor does. The existing expectation in `MakesStoresListsAndDrawsTheSamples` changes to match.

The larger problem is atomicity across the two files. The project database and the layer store are separate SQLite files, so no single transaction covers both. If the run commits the database and is then killed before the layer store commits, the samples exist with no shapes. The reverse order leaves shapes with no samples. I also need a look at whether the run commits in pieces, say per sample or per station; that would leave partial runs even inside one file. The aim is that whatever survives is exactly k whole runs: samples, requests, station lists and shapes, with no half-run in either file.

I could hold a single write transaction on each file and commit the two back to back. That still leaves a window between the commits, and the kills near the end of a run are meant to land in that window. So the order of the commits has to be such that the next open can tell a half-finished run and finish it or roll it back. The same applies while the final commit waits on a busy project database. A kill there must not leave the layer store ahead of the database.

The test has to kill a real process, so the run goes in a child. It opens its own connection, loads the stations and samples, and calls `populateSamples`. The parent first times one full run, then checks the counts. With 300 samples per station and two stations, that is 600 samples and 600 shapes. There are three requests per sample of station A, so 900 request rows. Station 5_1 lists its earlier sample plus 300 new ones, and 5_2 lists 300. Both files must also pass an integrity check. Next, the parent holds a read lock on the project database and kills a run a second after the full time. That run must leave nothing, so the counts stay at one run.

Then come six runs killed at random moments. Even-numbered runs are killed anywhere from 0 to 1.1 of the full time. Odd ones are killed between 0.8 and 1.05, where both files are being committed. After each, the number of whole runs must be either unchanged or one more, and every count must fit that number exactly. The seed is drawn fresh and printed through `SCOPED_TRACE`, so a failure can be replayed. Each iteration also carries its index.

The test support probably needs a way to run a function in a child and time it, and a way to kill one after a given delay. It also needs a lock that holds the project database as a reader, and an integrity check on a file path. Those need a look in the support code before I rely on them. Alongside this, the project-file tests are moving toward the same kind of recovery. I will keep the populate path's behaviour consistent with them.